With a larger desktop font, the function pad beside the calculator's input line renders badly. Its function names lose their last letters, and the rows of the function list overlap, because the pad's width and row height stay fixed to suit small fonts. Every function name should show whole and readable at any desktop font size, including when the font changes while the program runs.

FunctionPad currently fixes its own width and LBfunc's size to kWidth by kFunctionListHeight. The item delegate reports every row as PadList::kItemHeight, which is 16 pixels. Those sizes suit small fonts only. Once the bold font is taller than 16 pixels, rows overlap, and once a name like " sqrt" is wider than kWidth, it is clipped. Simply raising the constants would keep the layout at small fonts but still break at some larger size. So I derive the sizes from the bold font instead. A row is the bold font's height plus 2, but never less than kItemHeight. The pad is as wide as the widest entry in kFunctionEntries plus 2, but never less than kWidth. The function list grows by the extra row height over all its rows, so at small fonts the old sizes stay exactly the same. The delegate's sizeHint has to use the same row height.

The font can change after construction, so I recompute in changeEvent on FontChange. A constant longer than the pad can still appear, so I elide it with "…" rather than widen the pad without limit. A test should set several application point sizes and check that each row's visual rect holds the bold text's advance and height and stays inside the viewport.